On POSIX the directory search cannot tell a symbolic link from the thing it points to. A link to a folder looks exactly like a real folder. That is a problem now that a recursive walk (-r) has to go down into every folder below a target: it would follow a link such as one pointing to "..", and loop or list the same files again. The search should mark a symbolic link the way Windows does, as a reparse point that also carries the directory bit when it leads to a folder. A caller can then skip links to folders but still take links to files as files.

Today FindNext takes the kind of an entry from d_type. Only when d_type is DT_UNKNOWN or DT_LNK does it call stat on the full path, and the result is then a directory, an archive or a device; a link that cannot be resolved counts as an archive. Because stat follows links, all knowledge that the entry was a link is lost. A walker reading Attributes sees a link to a folder as an ordinary folder and has no way to refuse it.

I keep the kind computation as it is and track a separate flag for links. When d_type is DT_LNK the flag is already known. When d_type is DT_UNKNOWN I have to ask lstat as well, because stat alone would hide the link. After that, stat still decides the kind, so a link to a directory keeps kAttributeDirectory, as Windows marks a link to a folder. The final Attributes is the kind ORed with the new reparse-point bit, which is defined as 0x400 in the platform header.

I could give links to folders a distinct kind in place of the directory bit, but callers that only check the directory bit would then treat them as files and try to hash a folder. Keeping both bits matches Windows, so the listing code only needs to refuse directories that carry the reparse bit. A dangling link stays an archive with the link bit set. The file's top comment should say this. Tests should pin down that a walk skips a directory symlink such as "up" pointing to "..", that a link to a torrent file is still taken, and that the walk still ends.